The transcript checker tests spend most of their length building throwaway transcripts one call at a time. Each case runs five to eight lines of `Tick`, `Add` and `EndAt`, and the same steps repeat everywhere: the lamps sweep until 100 and Setup opens, or Setup writes its eight values and closes. This buries which lines matter and what failure each case expects. The suite should read as one compact line per case. Every case must check exactly the same transcript as before and expect the same message, and no coverage may be lost.

Most negative cases in this test file follow one pattern. A named local `Transcript` is declared and filled with `Tick` and `Add` calls, then closed with `EndAt`. It is passed to `ExpectFailure`, which takes a non-const reference, calls `Check()` and looks for a substring. Positive cases do the same with `EXPECT_EQ(x.Check(), "")`. `TwoTicksAtOneMomentAreCaught` and `TicksKeepToTheTimersGridUnlessACueHeldThemUp` are almost entirely this scaffolding. Setup tests repeat two fixed sequences: ticks to 100, then "timer 102 1 kill" and "open 169 \"Setup\"", and later `Write` of eight values followed by "close 169 1".

For the flat cases, the part that matters is an ordered list of moments. Each moment is either a main-window tick or an event at a time. I'll describe one with a small `Step` holding `t` and an optional `event` that defaults to null, and write a builder `Made` that takes an initializer list of steps and an end time. A step without an event becomes `Tick(t)`, one with an event becomes `Add(t, event)`, and then `EndAt(end)` closes the transcript. The builder keeps the steps in the order written, so cases that depend on two lines at one moment still hold, such as a tick, a "show" and another tick all at 50. Where a case used `Ticks(25, 50)`, I'll write the ticks out as {25} and {50}. That matches what I take `Ticks` to produce, but I should check it against the helper before relying on it.

For a built transcript to go straight into `ExpectFailure`, the parameter can't stay a non-const reference, because a temporary won't bind to it. I'll take the `Transcript` by value. The existing callers that still build long-form transcripts just pay for a copy, which costs nothing that matters in a test. I could make `Check()` const instead, but I haven't checked whether it mutates state while walking, and changing the type under test to suit the tests is the wrong direction.

I'm not forcing everything through `Made`. Cases that set `t.setup.setupShows`, go through `OpenSetup`, or mix in `userChanges` stay in long form. The Setup preamble becomes `SetupOpensAt100`, and `OpenSetup` itself calls it before adding its slider and check lines. "Write then close 169 1" becomes `SaveAt`, used by the ok, other and quiet cases and by the restarted-sweep case. The sweep-restart lambda also uses `SetupOpensAt100`. In the failed-save test, the "twice" and "stays" cases differ only in what follows `failedSave` and in their end time. A local lambda taking a list of (time, event) pairs and an end covers both without another file-level helper.

There are edge cases in transcribing. The missing-cue case starts with an event at 20 and no tick at 25. The cue case ends exactly on its last tick at 150. Both killed-timer and reset cases place the timer line at 30 between ticks. The sound cases with "missing" have no ticks at all, so `Made` must accept a list of events only. Each conversion has to reproduce the old sequence line for line, because the checker is sensitive to order and to repeated times.

The tests stay what they were. Every expected message stays the same ("did not move one step", "off the grid", "before its first period", "said so twice", "close 169 1" and the rest), and the passing cases must still return an empty string. If a rewritten case starts passing or failing differently, I've mistranscribed a step. So I'll run the suite and confirm that the same cases pass and fail with the same messages.